Continuous reads place every window at the stream's own newest sample. When a stream stops, or has not started yet, a read still returns its old samples as if they were current. A multi-electrode read then mixes windows that end at different instrument times with no sign of it. A freshly made ring also reads its never-written part as zeros instead of as missing. Windows should end at the instrument's current time when that time is known. Samples a stream has not delivered, and any part of the ring no sample has reached, should read as the missing marker.

Right now a window always ends at `lastTime`. `PlanFromTop` counts back from the newest sample, and `CountNewer` measures against `lastTime`. Missing rows only come from `RowsBeforeRestart`, which works only once `restarted` is set. It derives the stored row count from `(lastTime - firstTime) / Period() + 1`. A ring that was never restarted therefore hands back its zeroed allocation for rows it never received. A stalled stream also keeps answering its last window as though it were the latest one. For a multi-electrode read that puts several streams side by side, that misaligns them silently.

I want the ring to keep a plain count, `stored`, of rows it has advanced through since it was made or restarted. `Advance` and the fast append path increment it, and `Restart` zeroes it. `RowsUnstored` then replaces the restart arithmetic and the `restarted`/`firstTime` state, and covers the fresh-ring case at the same time. Counting in `Advance` also picks up rows filled by `FillMissing`, which I assume goes through `Advance`; I still need to check that. I considered keeping the time-difference formula, but it needs a second timestamp and breaks down for a ring that was never restarted. A counter is simpler and exact.

To place windows by the instrument clock, I describe a window's end as a small value: a time plus the number of rows owed after the newest sample. `OwnEnd` gives the current behaviour, except that an empty ring owes everything. `EndAt(now, lateTicks)` keeps the ring's own end while the stream is within a period plus `lateTicks` of `now`. Otherwise it steps `lastTime` forward by whole periods, so the end stays on the stream's sample grid. Without the tolerance, ordinary delivery jitter would make a live stream look one sample short. I compute the lag as a signed 32-bit difference, so wraparound is handled and a ring that is ahead of `now` falls back to the own end. The reader side builds this from the instrument clock only when the clock is known, and otherwise uses `OwnEnd`.

Both planners take the end. `PlanFromTop` reports the trailing `after` rows that are owed and sets `back` for the rest. `PlanByTimeStamp` counts against the end's time and subtracts the overdue rows to get what lies in the ring. The start time now wraps modulo 2^32 instead of clamping to 0. A window that reaches back before the clock's zero then gets a consistent start, with its early samples read as missing. `CopyChannels` fills the owed tail, then any unstored head, then copies the rest. Where it used to return silently on a zero-capacity ring or out-of-range `back`, it now writes missing values for the ring part. Otherwise callers told `n` samples would get untouched buffers. All fills go through one helper that converts `kMissing` the same way a stored value is converted. The old three-argument planners stay as wrappers using `OwnEnd`, so single-channel reads keep their meaning apart from the fresh-ring fix.

Edge cases to watch: `n` smaller than the owed count, so the whole window is missing and `back` becomes 0. `stored` reaching well past `length`. A period change, which resets through its own path; I need to check whether `stored` follows. `CopyRows` only switches to `RowsUnstored` and does not learn about overdue rows, which is acceptable for now.

Tests should cover several cases. A fresh ring read from the top should return the missing marker for unreached rows. After a restart, rows from before it should read missing. A stream that stops while the clock advances should give a window ending at `now` on its grid with the owed rows missing. A stream lagging by less than a period plus `lateTicks` should be unaffected. A by-timestamp read should split correctly across the newest sample. A window near time zero should get the wrapped start time.